The profile functions (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) treat file names with Unix rules, and Windows programs expect Windows rules. A plug-in asks for "NEP.INI" while the data folder holds "Nep.ini", and today it finds nothing, or a write creates a second file. Names, including folder parts, that differ only in case should resolve to the existing file. An exact match should still win, and a new file should keep the name as given. Writing through a symbolic link should update the file the link points to and leave the link in place.

The profile layer takes the path a Windows program passes and opens it as is on a case-sensitive filesystem. A read of "NEP.INI" therefore misses "Nep.ini" and returns the default. A write probably creates a fresh "NEP.INI" next to the real file, so the program's settings split across two files. Programs written for Windows never had to spell names consistently, and the plug-in case is real: its code and its shipped data disagree on case.

The writer also seems to save by writing a new file and putting it in place of the old one under the given path, which is what the existing concurrency test relies on. If the path is a symbolic link, that replacement probably swaps the link itself for a regular file. The target keeps the old contents and the link is lost. Anyone who links a shared SysLog.ini into several prefixes would see the links quietly turn into copies.

For case, I resolve the path one part at a time. If a part exists exactly, I use it. Otherwise I scan its parent directory for an entry that matches ignoring case. Doing this per part, not just for the final name, is what lets "DATA/NEP.INI" reach "Data/Nep.ini". Preferring the exact match matters because both "NEP.INI" and "Nep.ini" can exist, and each name must keep reaching its own file. The test checks that, and it lists the directory afterwards to show that exactly "Data", "NEP.INI" and "Nep.ini" exist, with no stray copies. When nothing matches, the missing parts keep the caller's spelling, so "New.INI" is created as "New.INI" and not lowercased, and a later "NEW.ini" finds it. I would rather not keep a global case-folded index. Resolving on every call is cheap for these small folders and cannot go stale when files change outside the process.

For links, before writing I follow the resolved path through its chain of links to the final target. Relative link text resolves against the link's own directory, not the working directory. Then I write the temporary file in the target's directory and rename it there. That keeps the rename within one filesystem and leaves the link untouched. The chain case, chain.ini pointing to rel.ini pointing to real/SysLog.ini, guards against following only one hop. A dangling link must still work: its target does not exist, so following it ends at a path that gets created, beside where the link says it should be. I cap the number of hops so a loop of links fails the write and does not hang.

Reads need the same case resolution and can keep opening through the link normally. Any lock the writer uses to protect concurrent writers probably has to be keyed on the resolved target, not the spelling the caller used. Otherwise "NEP.INI" and "Nep.ini" writers would not exclude each other. That still needs a look. GetPrivateProfileIntA goes through the same lookup, and the test checks it with a lowercase spelling.

The tests pin down five things: reads and writes under three spellings all land in one file; an exact match wins; a folder part is matched ignoring case; a new file is created with the name as given; and writes through absolute, relative, chained and dangling links update the target while each link stays a link. The directory listing needs std::sort, hence the new algorithm include.